The 150-frame standard CD pause is written as a bare literal in many places: the import defaults, the track-drop defaults, row zero, the grid's insert-pause menu and the workspace setting defaults. These copies can drift apart. The value should live in one named place that every user of it reads, so a change or fix happens once.

In ImportOptions, defaultPause is a plain 150, and the struct comment lists the setting keys "defaultpause" and "indexoffset" by name. The same 150 shows up in TrackDrop's defaultPause, in CDItem's row zero, in the grid's "add track spacing" menu item, in a file-local rowZeroPauseFrames in the drop code, and in GridWorkspace's getImportOptions fallback. It is one physical fact about CD audio, namely the two-second pre-gap at 75 frames per second. I add it to the cd namespace next to framesPerSecond as standardPauseFrames. Then ImportOptions includes project/CDDuration.h and uses that constant for its default.

I keep the name with the CD frame constants rather than the settings layer, because row zero needs it no matter what the user has set. The settings now go through SettingID, so the struct comment should only say that these are the stored settings' defaults and stop naming the keys. The value stays 150, so nothing should behave differently. A test should check that a default-built ImportOptions and a default-built TrackDrop both give 150 frames, and that a new project's row zero is 150 frames long.